When text copied by Linux programs (LF line breaks) or old Mac programs (lone CR) is pasted or dropped into the code box, the logic does not get the CR LF breaks it expects. Pasting such a copied X-Face header should still clean to the bare code, with no message. Text we put on the clipboard should reach other programs with LF. The headless test platform has to behave the same way so the shared contract tests cover this.

Right now the headless clipboard hands back exactly the text it was given. Its SetText stores the text unchanged, and DropText splices the dropped text into the box as it comes. So a header that ends its lines in LF or a lone CR reaches the logic in that form. The Qt adapter already depends on ShownText and CrLfText, but those helpers sit under the Qt folder. I move them to platform/line_breaks.h so the headless platform can use them too. I also make CrLfText turn any break (CR LF, lone LF, lone CR) into exactly one CR LF. Today it only puts a CR in front of every LF, which would double the CR of a CR LF that is already there.

With that in place, the headless GetText returns CrLfText of the stored text, SetText stores ShownText so other programs see LF, and DropText converts the dropped text before typing it. FrmBase64's private WithWindowLineBreaks helper becomes a call to CrLfText. The contract test should copy and drop LF, CR LF and lone CR variants and expect CR LF each time, then check that a CR LF text set by us reads back elsewhere with LF. The line-break unit test moves out of the Qt adapter tests along with the helpers.